The engine class has grown too large. Quote-stream handling, master codes, holding edits and other work all sit directly on CPelomarEngine, which makes the code hard to follow and hard to test. The quote web-socket work should live in its own part that the engine owns. Market switching has to behave exactly as it does now.

SwitchTradingMarket calls the engine's own StartQuoteWebSockets in two places. It calls it with nullptr and 0 before logging out, because the stream sends the token that the log-out revokes. It calls it again with the current login agent and 1 once a non-overseas market has at least one login. I am moving the quote web-socket start, restart and list rebuilding into a member object, m_quotePass, in the same way that holding edits and master codes become their own parts. So these two calls now go through m_quotePass. The order of calls stays as it is: stop the stream, log out all stock agents, delete them, log in again. The overseas check and the count check stay the same too.

Other callers have to change with it. The destructor stops the stream through m_quotePass. The balance query calls m_quotePass.RebuildQuoteLists. The token-renewal test reaches the pass through an engine QuotePass() accessor for StartQuoteWebSockets and RestartQuoteWebSockets. That test should still show that the stream's next subscription after a renewal carries the new token.